Tiles cut from a sprite sheet pick up colour from the neighbouring tile along their edges when drawn smaller than their texels, as a zoomed-out camera draws a tile map, and more so when the camera is also turned. Linear sampling near a cell's border reaches into the next cell. Each cell should show only its own texels at any scale, position or rotation, so maps drawn from sheets stay free of seams.

Today a sprite drawn from part of a texture maps its corners to the cell's UV rectangle and samples linearly. Any fragment whose UV falls within half a texel of the cell's border blends in the texel beyond it. At fractional positions, at sizes below one texel per pixel, and under rotation, those fragments land inside the drawn tile, so a green fringe from the next cell appears around a red tile. The cheap fixes the code suggests each fall short. Shrinking the UVs by half a texel moves the picture and still leaks once minified. Switching to nearest filtering loses smooth scaling. Padding the sheet puts the burden on every asset. Instead I plan to keep each sample inside the cell's rectangle, inset by half a texel, with the cell's edges sent beside the vertices. This runs in a separate program, so sprites of a whole texture keep the plain path. The timing tool should compare cells against whole-texture sprites to see what the extra work costs.

The test should build a 16×16 sheet that is green except for a red 8×8 corner cell. It draws that cell at 7×7 at a fractional position. It also draws 400 of the cell in a 20×20 grid through a camera with zoom 0.9 turned 30 degrees. No pixel may be anything but red or background, and the red count must exceed the 7×7 square plus about 144×144 turned. That lower bound proves the tiles were actually drawn.